Tests that need the built program folder read it through a compile-time path definition, so every test source depends on that define and must rebuild whenever the path setting changes. The build should be faster, with test sources no longer tied to that definition.

This fixture, MasterListRun, copies DOZUR3.exe and the INI files out of the built program folder by writing stdfs::path(KORVANE_PROGRAM_DIR). That is a preprocessor define, probably set by the build on each test target, so any change to it touches the compile flags of every file that uses it. Many test files do the same thing: help, cover-tool, print, soak and sample-estimate tests. I will put the path behind one declared constant, kv::test::kProgramDir, in a support header, support/build_paths.h. Only that single translation unit then needs the define, and the other sources depend on a stable declaration.

In this file the change is small: include the header and swap the define for the constant. The path and file names stay as they are. The build scripts still need a look so the define reaches only the new source. Another file has a merge conflict in its includes that has to be resolved so both headers stay. A test here should still copy all five files and run as before.